In the options dialog, a frame where no option button is switched on cannot be reached with the Tab key. Keyboard users therefore cannot get to that group at all. Tab should stop once in every frame: at the button that is on, or at the frame's first button when none is. I also want it pinned down that clicking "Immer oben" or "Normal" while the dialog is open leaves the dialog active, with the keyboard on the clicked button. Raising or lowering the main window must not take focus away from the options.

OptionForm::CreateControl gives every radio button WS_TABSTOP, and the first button of each frame in creation order also gets WS_GROUP. SetSelected then sets the state with BM_SETCHECK. BM_SETCHECK also adds a radio button's tab stop when it checks it and removes it when it clears it. So once OptionFlags clears every button in a frame, that frame has no tab stop left, and GetNextDlgTabItem skips it. The dialog starts with all flags off, and even a plain SyncOptionButtons with zeros is enough to cause it.

One obvious fix is to put WS_TABSTOP back on every button after each BM_SETCHECK. That is wrong: Tab would then stop on every button instead of once per group, and arrow keys are what move within a group. I want exactly one stop per frame, the selected button or the frame's first one. So after a button is cleared in SetSelected, I check its frame. If nothing in it is selected, I add WS_TABSTOP to the frame's first button in tab order. That first button comes from the control table, the same way CreateControl decides which button starts the group. A frame with no buttons at all is a table error and can throw. Checking a button needs no extra step, because Windows gives it the stop itself.

The test should build the dialog with OptionFlags all zero, call SyncOptionButtons, and show the window without activating it, since GetNextDlgTabItem skips hidden controls. It then walks Tab once round from the start. The walk is bounded by cOptionCount and stops when a control repeats, so a bug cannot make it loop forever. With nothing on, I expect the stops to be Opt 11, 0, 5, 3, 13, 7, the first button of each frame in tab order. After the user clicks Opt 1 and Opt 9, the stops in those two frames should move to 1 and 9 and the others should stay put. That checks that the fallback stop goes away again once a button in the frame is on.

The second test covers "Immer oben" (Opt 10) and "Normal" (Opt 11) inside a real modal loop. The main form is shown so that raising and lowering it really changes the z-order. A zero-interval timer waits until the dialog is the active window, then sends BM_CLICK to 10 and then 11. After each click it runs pending messages and records whether the dialog is still active and whether focus is on the clicked button, then posts WM_CLOSE. A deadline timer closes the dialog after 5000 ms so a failure cannot hang the run, and the test asserts that the deadline did not fire. The stored options string must end as "01010101000110", the same value the existing ImmerOben test expects.

closedByDeadline and CloseAtTheDeadline currently sit below the Escape helper. They have to move up so the new test can use them, and their comment should talk about any test that leaves the dialog open, not only Escape.

Separately, MainForm's constructor now takes the startup calls, and OptionForm passes SystemStartupCalls() to Create and CreateChildControl. So every MainForm in these tests has to be built with SystemStartupCalls(). The using-declaration for testing::RunPendingMessages is needed for the click callback.